Every record the simulator reads costs two system calls, a readiness wait and then a receive, and reads often come in small pieces. This matters because the read path sits under every record. Reading should need as few calls as the platform allows. A quiet host must still time out, and a stop request must still be noticed while a read is waiting.

Today ReadExact polls with WaitReadable(kPollMs) and, once data is ready, calls Recv for the rest of the buffer. That is two calls per chunk. I want a socket receive that gives up after a number of milliseconds and reports that apart from an error and from a close, so I am declaring RecvWithin and kTimedOut (-2) beside Recv. On POSIX it can set SO_RCVTIMEO and then do a single recv. Setting the option costs a setsockopt, so I cache the timeout in m_recvTimeoutMs and only reset it when ms changes. That keeps the steady state at one call. Winsock leaves a socket in an undefined state after a receive time-out, so there it keeps the wait-then-receive pair.

The new member has to travel with the handle. The move constructor and move assignment must carry it over and reset the source to 0. Otherwise a moved-into socket could skip a setsockopt it still needs. On POSIX, EINTR should retry, and EAGAIN or EWOULDBLOCK maps to kTimedOut. The connection loop then reads into an inbox buffer and keeps counting idle time on each timeout. Tests should pin down three things: a timeout returns kTimedOut and not -1, a peer close returns 0, and a changed ms really takes effect.